When a report preview is sent to a window whose parent is an MDI frame, it does not appear as a proper MDI child: it ignores the MDI area and draws its own border and caption instead of living in a form of its own. The preview's interactive events also never reach the job's handlers: showing or drilling into a group, drilling on a detail, mouse clicks, hyperlinks and launch-analysis requests are all dropped. Previews in MDI applications should open as their own titled child form that closes with the report, and every such event should be delivered with its data.

Today SendOutput, for toWindow, passes m_windowParent straight to RpeOutputToWindow. windowStyleBits derives the frame from WindowStyle's BorderStyle whatever the parent is. If the caller hands us an MDI main window, the engine's preview lands inside it with its own frame and nothing registers it with the QMdiArea, so it never becomes a subwindow the user can tile, cascade or close like the others. On the event side, enableWindowEvents only turns on close, activate, start/stop, button and reading-record events. dispatchEvent falls to its default for group, drill, click, hyperlink and analysis event ids and returns true, so those handlers are never called.

For MDI I look for a QMdiArea through RpeMdiHost::mdiAreaOf(m_windowParent). I don't want to reparent the engine's window into the area myself, because the engine owns that window. Instead RpeMdiHost::create builds a child form in the area, titled from WindowStyle's title, with a callback that calls CloseWindow. I then pass that host as the parent handle. Since the form now supplies the frame, windowStyleBits treats the border as bsNone whenever an MDI area is found, and the later checks use that border value. That keeps a second caption and sizing frame out of the preview, and the system-menu and min/max bits follow automatically. A non-MDI parent keeps the border the caller asked for.

Lifetime is the main edge case. Sending output again would otherwise stack forms, so I free any previous host before creating a new one. Clear frees it as well. freeMdiHost deletes the host's form, and m_mdiHost is probably a guarded pointer, so it reads as null afterwards. That guard needs a check. Closing the form goes through CloseWindow, so OnWindowClose should still fire the usual way.

For the events, the published records carry pointers into engine memory, valid only during the callback, and their size follows pointer width. So I keep the existing pattern: the handler must be set and the size must equal sizeof the record, or I let the engine carry on. Then I memcpy the record. Name lists go through a small helper that tolerates a null array and null entries. Detail values and the clicked field value go through RpeUtl's value-to-text conversion. The click's button code maps to right, middle, or otherwise left, and the shift and control key flags are read too. Each handler's cancel flag becomes the return value, as with start/stop. Enabling has to match: DrillEvent goes on for show-group, drill-group and drill-detail. Start/stop now also goes on for the group handlers, which I assume the engine needs to track drill-down windows. Mouse, hyperlink and analysis events get their own flags.

Alongside this, the window option types now expose accessors, so Title, Left/Top/Width/Height and Disabled become calls, and the cursor sub-object is TRpeWindowCursors. Copies also gets an explicit int16_t conversion. These are mechanical adjustments so the file keeps building.

Tests should pin down two things. First, a preview whose parent is a QMainWindow with a central QMdiArea yields exactly one subwindow, titled with the job's window title, holding the engine's preview window. Closing it should fire OnWindowClose and leave no report window handle. Second, group, detail, click, hyperlink and analysis events reach their handlers with the right names, values, button and text, and cancelling in a handler is reported back to the engine.